In a run that renames many files into numbered names, each file starts looking for a free number from the beginning again. In big folders that repeats the same search over and over. It also means the rename decision cannot be worked out separately from carrying it out, which a preview of a run needs. Each run should pick up numbering where its previous file left off. The run's own files must still never be replaced, and journaling and undo must keep working as they do now.

Today FormFileRe takes the run's made files as a platform::FileSet pointer and the RenameJournal as a separate pointer. The numbered name comes from a fresh MakeNumberedName search each time, so nothing about where the last search ended survives between calls. I could add a third pointer, but the made files, the numbering state and the journal all belong to one run and are shared by every call in it. So FormFileRe will take one run object that carries Made, the numbering state and an optional Journal. The conversion runner already keeps its own set and journal, and it can hold that one object instead of its set. Splitting the decision into a plan over a view of the file system follows the same direction. The subfolder "rename" then becomes something the plan notes, to be created when the plan is carried out, not a side effect of working out the target folder.

These undo tests call FormFileRe with the old four arguments, so they have to move to the new form. Each call site builds a run, points its Journal at the local journal, and passes the run. The forked child in CrashedRun does the same before it writes its torn journal entries. The tests should still pin down the same behaviour. A crashed run is undone as far as its journal tells. A run still in progress is reported as in_progress and not undone, and a.jpg is still moved to new0001.jpg. Probably also worth a test: successive numbered files in one run keep counting upward and never reuse a number.